The board layer exports several globals under bare, generic names: FIFOLength, MaxInVolts, MaxOutVolts, NumberDacChannels, NumberAdcChannels, AdcUnitsPerVolt, DacUnitsPerVolt and ErrorText. From a call site you cannot tell which unit owns them, and they are easy to confuse with similarly named locals or fields, such as the MaxInVolts member of the stimulus state. These globals should carry the owning module's suffix, like the rest of the codebase, and every user should be brought into line.

In this file, FifoCheck_PotAmplInit compares FIFOLength against the requested size, and the same value is printed in kSamples in the allocation error text. DoInitializeHardware_PotAmplInit copies the bare MaxInVolts and MaxOutVolts globals into b.MaxInVolts and b.MaxOutVolts. That assignment shows the problem well: the field and the global share a name, so the line reads like a self-copy, and only the `b.` tells them apart. The header is changing the declarations to FIFOLength_TanqBase, MaxInVolts_TanqBase and MaxOutVolts_TanqBase, so these references will no longer compile unless I rename them here too.

I am renaming instead of wrapping the globals in accessor functions. The rest of the project already uses the Name_Module convention, for example Status_Tanq and State_StimBase, and a straight rename changes no behaviour. The same rename has to happen wherever the old names appear: the board-type setup, DoInitInterface, the AD timer period, the amplifier auto-range, the stimulus interface maximum, the panel output maxima, and the tests and simulator harness. MinInVolts, MinOutVolts and the other non-suffixed globals in that header keep their names for now. That inconsistency probably deserves a later look. No new test is needed. The existing tests that compare panel maxima against MaxOutVolts_TanqBase, and a clean build, should confirm that nothing still refers to the old symbols.